On a small screen the trace window opens taller or wider than the display, and its lowest controls (the last buttons) are off-screen and cannot be reached. The window should fit the screen and let the user scroll the form to every control. Where the screen is large enough, it should look as it does now.

Today the constructor calls setupUi and sizes itself from the designer form. Nothing limits it to the available screen area, so a form larger than the screen spills past the edge. The form is now being wrapped in a scroll area, formArea with a form widget inside. That gives the scroll bars, but it changes the look in two ways. The inner gridLayout gets the designer's default margins instead of the window's. The viewport and the form also paint their own background. So I set gridLayout's margins from the style's PM_Layout*Margin metrics, queried for this window. I turn off autofill on the viewport and on the form so the window's background shows through. After that I call keepInsideScreen(this), the shared helper that RegisterMap and the main window also use, so the window is clamped to the screen.

I chose a scroll area over shrinking or reflowing the form because the form's geometry stays as designed. On a large screen no bars appear and nothing moves. The edge case is a screen only slightly smaller than the window. There the clamp plus the scroll bars must still leave every button reachable. A test should scroll the form with the mouse wheel, as a user would, until the window's last button shows whole inside the viewport. It should then click that button and confirm it reacts. The wheel must be turned over a spot in the viewport that is on the screen and not over a spin box, combo box or slider, which take the wheel themselves.